In-game keyboard controls are hardcoded and clash with menu navigation. Escape always pauses. The speed control reads its own key. The camera moves on its fixed keys even while a tower is being placed. ImGui's keyboard navigation, left on from the menus, can make the arrows and Escape move window focus instead of playing the match. Players should be able to rely on the key bindings stored in their profile settings during a match. There should also be a way to bring up an in-match help overlay. Starting a new match should reset that help view and any keyboard cursor state.

Right now GameLayer's input update polls Escape directly with IsKeyPressed, without repeat, and switches to the Pause layer. It then calls m_speedControl.UpdateKey and UpdateInputMode, and finally m_cameraController.UpdateCamera(frameTime) with no knowledge of bindings. None of this goes through the user's settings, so bindings cannot be changed. The camera also has no way to know that a placement is in progress. Worse, when the menus enable ImGui's keyboard navigation and the match starts, arrows and Escape may also drive ImGui focus.

My plan is to collect the hotkey handling into one UpdateHotkeys call that reads from a Controls object. The layer holds a pointer to it, m_pControls. The application screen will point it at the profile's settings through SetControls, and PauseLayer gets the same treatment. I keep the pause edge behaviour inside the new handler. Until SetControls is called, the constructor points m_pControls at a function-local static default Controls, so it is never null. I pass the controls on to the upgrade menu, the in-game menu, the speed control (along with gamepadMode) and the camera. The camera also gets !m_shop.IsPlacing(), so its key handling can hold back while a tower is being placed. In Enter I clear ImGuiConfigFlags_NavEnableKeyboard, guarded by a context check because tests may run without ImGui. The menus turn navigation back on through their own enable helper.

The new m_keyCursor and m_showHelp state must be cleared in the match reset, next to m_placementBlocked. I draw the help panel last, only when m_showHelp is set. Tests should check that the pause key switches to Pause once per press. They should check that the camera ignores its keys while placing, and that a rebound key in the profile takes effect. They should also check that a reset hides the help panel.